The shared test helpers carry small conveniences that are hardly used: a string-list converter, a debug switch that pops up real message boxes, and a pdfinfo field reader. Each one costs readers time. The tests should do without them, and the expected values should read plainly where they are checked.

In the PuTong test, the expected list is built by passing `listItems(calculateOrdinary({"1", "1E-5", "20", "3"}))` through the `qt` converter. The field is typed as "0.00001", but the expectation says "1E-5". The values are equal, but a reader has to stop and check that. Nothing says why "1,5" and "3o0" become 1 and 3, either. I'll build the QStringList inline with a short loop, write the tolerance the same way it is typed, and add a note on the lenient reading. The test then still checks that the list matches a calculation with 1 and 3, and that the scroll position stays at 0. I'll qualify the call as `kelvaro::listItems` so it is clear which overload is meant next to the widget one.

With that done, `qt` can go from the helper header. I still need to search the other tests for any remaining callers. `pdfInfo` can go as well, because the page count can come from the size of `pdfPages`. The details test then checks for one page and reads the lines from that page. `MessageRecorder` loses `showBoxes`. Its `show` only records the text, and `ask` records the question and returns `answer`. Any test that sets `showBoxes` needs a look.